The test sources do not match the project's formatting style. Some lines are wrapped well short of the column limit that the other code already uses. Trailing comments use uneven spacing before the `//`. Reformatting the whole tree once, with no change in behaviour, would make the layout consistent and keep later diffs limited to real changes.

In this test file, a multi-condition EXPECT_TRUE in the SearchParam ResetValues test is broken across two lines earlier than it needs to be. A trailing comment on EXPECT_FALSE(e.caseSensitive) has several spaces before the `//`. The other sources are in the same state: wrapped declarations, a chained ternary laid out over several lines, and uneven comment alignment. I am probably running the formatter over everything with a wider column limit. I will not hand-edit each spot, because doing it by hand would drift from the tool's output again on the next run.

The edits touch whitespace only. I must not change any expected value, such as 800u or 0x100050u, or any boolean in the conjunctions. The existing tests are enough to check the work: they should build and pass unchanged after the reformat. One thing to look at afterwards is long trailing comments. The formatter may wrap them awkwardly, as it may do in the path-pieces cases in another file, and those might be worth a manual tidy.